The GIF palette code ships two exhaustive nearest-entry routines, a per-colour search and a whole-image index mapper, that exist only so the tests can check the fast mapper against them. They add dead weight to the production library and its public header. Keep that reference check in the tests, but take the exhaustive search out of the shipped encoder.

Today the palette file defines gif_nearest_exhaustive and gif_map_indices_exhaustive next to the fast gif_map_indices. The exhaustive one scans all 256 entries with colour_distance, and the lowest index wins a tie. The mapper walks every pixel with it. Nothing in the encoder's output path needs them. They are the oracle that the fast cell_matcher search must equal index for index. I will move both functions into a test-support location. Both test files that use them will then include a support gif_exhaustive header. I will delete them here and drop their declarations from gif_palette.h. The moved copies need pixel_at and colour_distance, which are probably internal to this file, so I still need to check how the support code reaches them.

I would rather move them than keep them behind a test-only macro, because that keeps the encoder's header and object free of test scaffolding. The header comment for gif_map_indices has to carry the exact contract the exhaustive search used to state. That contract is the 3*dr^2 + 6*dg^2 + db^2 metric over all 256 entries, with the lowest index winning a tie, plus a note that the tests hold the fast mapper to an exhaustive search. The tests should still compare the two mappers on varied images, including tie cases, with rows written at a stride.